Views no longer show a faint placeholder outline of the sheet while their first frame draws, but the sheet still carries the routine and header comment for that placeholder. This dead code misleads readers about how a view's first frame is drawn. It should go, and nearby comments should match what views actually do.

`GraphicsSheet::drawOutline` draws the sheet decorations first. It then builds one path from the bounding boxes of the first `most` top-level entities. A box goes in only if it is valid and either the viewport box is invalid or the box intersects it. If the path ends up empty, the routine returns after drawing just the decorations. Otherwise it strokes the path with a hairline in the ink colour for the background at alpha 0.35, using white when no background is set. Its header comment calls it what a view shows while its first frame is drawn. Views probably no longer do that, so I still need to confirm that no caller remains before deleting the definition and the declaration. Keeping it around "just in case" would only keep stale documentation alive.

I'm also updating a nearby comment. The zoom-in handler's comment says "what a wheel notch costs", which is vague. It should say that zooming only draws the frame again and never rebuilds the geometry, which fits `Redraw::view`. There is no behaviour to pin down beyond the project building cleanly. A view's first frame should also be checked to still render correctly without any outline pass.